Reading the modem lines or line-error counters cannot tell "this device has none" apart from "the read failed". When a USB adapter is pulled out, the failure looks like a pseudo-terminal with no lines and goes unreported. Callers need the errno of a failed read so they can report it.

Today GetModemLines and GetLineCounters on SerialDevice return a plain optional. Nullopt covers both a device with no lines and a failed read. A hung-up port fails with EIO, and that gets swallowed the same way a pseudo-terminal's missing lines do. I could add a separate error accessor on the device, but that is stateful and racy. It is cleaner to return a small LineReading holding the optional value plus an errno, with 0 meaning no failure. It also gets a Failed helper.

Every implementation has to follow the new interface: the POSIX device, the memory-link test double, BorrowedDevice, and the fake serial device. The fake gets knobs to inject errors. This test file's MemoryLink check only needs to look at value instead of the result itself. MemoryLink returns an empty reading, so value stays empty. Tests should pin two things: a pseudo-terminal gives no value with error 0, and a hung-up pty gives EIO for both reads.